The index that finds FROM-list tables by alias or name uses more memory than it needs to. Each slot costs 16 bytes, and on statements with around 100,000 tables that adds up. I want each slot to take less memory while look-ups stay as fast as they are now and behave exactly the same. That means the same first-in-list-order answer for shared names, correct removal, and correct growth.

Today each slot is a small struct holding a std::size_t hash and a TVnTableDef pointer in one vector. A null pointer marks a free slot. Place probes linearly from hash & Mask(), Grow doubles the table from 16 slots, and EraseAt back-shifts later entries so no tombstones are needed. On a 64-bit build the two fields fill 16 bytes. Narrowing the hash to std::uint32_t inside the same struct would gain nothing, because the pointer's alignment pads the struct back to 16 bytes.

My plan is to keep the hash as std::uint32_t in one vector and the tables in a parallel vector, which gives 12 bytes per slot. Hash becomes a static_cast of std::hash. The home slot only uses the low bits through Mask(), so 32 bits lose nothing there. First still compares the full key after a hash match, so the extra equal-hash cases cost only a string comparison. I rejected a packed struct because it would leave the pointers misaligned. I also rejected dropping the stored hash, because Grow and EraseAt would then have to call the key getter again for every moved entry. The cost of this layout is that a probe reads two arrays instead of one.

Every path that touches slots has to move to the pair of vectors. Mask() and the load check in Add read m_tables.size(). Clear empties both vectors, Grow moves both and re-places entries by index, and EraseAt copies both the hash and the table into the hole. A free slot is still one with no table, and the hash value stored there is meaningless. Tests should cover duplicate names resolving to the lowest Index(), removal and re-adding around a rename, growth past 16 slots, and back-shift erasure when the probe run wraps past the end of the array.